When a server refuses the login, the connection just gives up with an error, and the user has to start over to type a different password. The user should be asked for the password again and keep trying. A server turned away for its certificate or host key should stop at once with one clear message saying why, not a retry or a vague timeout.

Today RunAttempts stops as soon as m_ftp.LogInRefused() is true, showing the error and returning false. That avoids retrying a bad password, but it offers no way to correct it. A server rejected over trust, meaning its certificate or host key, falls through as an ordinary failure. The host key refusal text from OnHostKey only goes into the log, so the message that ends the attempts can be a generic one. My plan: on FtpErrorRejected, show the stored refusal and stop. On a refused login, show the error, call AskForPassword(true), reset remaining to attempts, and continue.

The reason for keeping the refusal in m_trustRefusal is that it is computed inside a callback. Attempt must clear it and m_resultCode so a stale refusal from an earlier attempt is not reused. AskLogin needs an again flag. The CLI returns nothing when again is set, so it does not loop forever. Tests should check that a rejected key produces one message and no retry, and that a refused login asks again with the flag set.